The rule for "the last row a table file holds" (the last row whose name is not empty) is private to the table-file code. The upcoming sheet export needs the same cut-off, so both formats end at the same row instead of keeping two copies of the rule.

Today `LastNamedRow` sits in the anonymous namespace of the table-file code. It scans from `RowCount() - 1` down to row 1 and returns the first row whose key-column cell is not empty, or 0 when there is none. Row 0 is never looked at, probably because it is not a data row. The saving code uses it to decide where the written table ends. Export without all rows probably needs exactly that row as its last line.

I could copy the loop into the export code, but two copies could drift apart, and then an exported sheet and a saved file would disagree on where a table ends. So I move the function out of the anonymous namespace, unchanged, and declare it in the header. Its comment there will say it returns the last row a table file holds, or 0. A test should pin down a few cases. An empty table gives 0. Trailing unnamed rows are skipped. Unnamed rows in the middle do not stop the scan. A limited export probably should also end on the same row as the saved file, and that needs a look.